The installer carries its own folder and hashing plumbing. It takes a bare application-data path and works out "downloads" itself, keeps static helpers for that folder and for hashing a file, and reports a refused start through a bool plus an out-parameter string. Other parts of the manager, such as the self-updater and the manager logic, each resolve the same folders and hashes their own way. The installer should follow the shared conventions: one notion of the application's folders, which tests can still override, one place for file hashing, and a start call that returns a result with the refusal in words.

Right now Installer::Setup holds a juce::File appData. When that is left empty, the constructor fills it from hub::appDataDir(). downloadFolder() then calls the static downloadDirIn, which takes the "downloads" child of appData and creates it. There is also a static downloadDir() for callers that have no installer, and a static sha256OfFile that streams the file through CommonCrypto or OpenSSL. start() returns bool and writes the refusal into a juce::String passed by reference. SelfUpdater and ManagerLogic each keep their own copy of the same "empty means the default folder" logic, and the self-updater has its own update-folder statics. The installer's .cpp also carries its own locale-independent letter classification.

I'm moving the installer onto a shared AppFolders value. Setup gets a std::optional<AppFolders>. I use an optional rather than a default-constructed AppFolders so that "not given" is explicit, and no sentinel empty path has to be compared against. The constructor resolves it once into a folders member, falling back to AppFolders::standard(). downloadFolder() then asks that member. The static downloadDir/downloadDirIn go away, and so does sha256OfFile, with hashing coming from platform/Sha256. The header also switches to core/Identity.h, and the product-key comment should point at SelfUpdater::productKey rather than a hard-coded string.

start() becomes juce::Result start(const Request&). A failed Result carries the message, so there is no out-parameter, and "nothing changed on refusal" still holds. The InstallerJob adapter in the self-updater has to forward the new signature, and any other caller of the old bool form needs updating too. ManagerLogic should pass one resolved AppFolders into both setups so they agree. Any remaining users of the removed statics, such as Installer::downloadDir() or sha256OfFile, still need a look.

Tests should pin down a few things. When folders is supplied, downloadFolder() must land under that AppFolders and never the standard location. A refused request must return a failed Result with a non-empty message and must leave the progress record untouched. File-name sanitising must still keep letters and digits the same way, now through Letters::isLetterOrDigit.